When the main menu bar is undocked and floating, closing the main window does not end the program. The process keeps running with no main window. Closing the main window should always quit the application and still save the settings file, whatever state the bars are in. Separately, the main menu should open from the keyboard with F10 or a lone Alt, as a desktop menu bar does.

A floating bar is a top-level window of its own, so `isWindow()` is true once `SetFloating(true)` runs. Qt quits when the last window closes. The floating menu bar probably still counts as an open window after the main window's close, so the event loop never returns. I can see two fixes. One is to close or hide the floating bars from the main window's shutdown path. The other is to stop a bar's window from keeping the application alive, for example by clearing `WA_QuitOnClose` when it floats. Either way, the bar's floating state and place have to be stored before it goes away. Otherwise the next start forgets that it floated. I still need to check where the close path writes `snippary.ini` relative to this.

The test floats the menu and asserts it really is a window. It then closes the main window from a zero-delay timer and runs `QCoreApplication::exec()`. A 5000 ms timer calls `exit(1)` as a watchdog, so a hang fails the test instead of blocking it. The test expects `exec()` to return 0 and `snippary.ini` to exist, which shows the normal shutdown ran. I also want the command table test to pin down that the main menu bar is marked with `MenuBar()`. That flag is what makes F10 and a lone Alt open its menus.